The world file tests share a global scratch-folder helper, along with byte helpers such as I32At and PutI32At. Other test files in this program have helpers with similar names, so these clash or are ambiguous when the test files are linked together. The file-test helpers need their own namespace so new tests, such as the nation and division corrupt-file checks, can be added without collisions.

Right now ScratchFolder is a global class in the scratch folder header. Its constructor makes a temp directory with a DATAFILE subfolder and switches into it, and its destructor switches back and removes the directory. Its static ReadBytes and WriteBytes are used across the inhabitant, trade good and name pool tests and the corrupt-file templates. Other test files have helpers with similar names, so a global class is risky once more test files join the same program. I'm moving the class into a filetest namespace and renaming it DataFolder. I'm also wrapping Fingerprint, LoadDamaged and ExpectRefused in the same namespace. I considered keeping the old name inside the namespace, but a distinct name makes it clear which helper is meant.

Many call sites use I32At, PutI32At and ExpectZeroOutside unqualified. To keep them compiling, the header re-exports those with using-declarations. DataFolder is not re-exported, so every ScratchFolder use in this inhabitant test has to be written as filetest::DataFolder, as do the uses in the trade good and name pool tests. The corrupt-file test uses a using-directive, since it calls many namespaced templates. Behaviour is unchanged: the saved file size check of 4 + 2 * 56 bytes in the inhabitant record test stays as it is. The existing tests passing as before is enough to pin this down.